When the table window opens a damaged DBF, the engine's refusal shows up as a raw "Fehler : DBF Error <code>" box. That box carries the engine's internal text and routine name. Users should instead see which table is damaged and why, in plain German, as the up-front damage check already does. Locks and missing rights should still be reported as before.

Right now Guarded runs the body with the engine raising its errors. On any engine or dataset error it calls ReportDbfError, which shows the code and the engine's last text converted to code page 850, and sets AbortFlag. For an open, the engine catches damage that DbfDamage misses: the file is not a dBASE table (210), a field has a bad type (211), a memo file is missing or unreadable, or the field list is unreadable (222, 100). The user then gets engine jargon with a routine name in brackets. I'll give Guarded an optional onDamage callback that takes the code and the engine text. If it returns true, Guarded only clears the engine error state and sets AbortFlag, and the callback reports the damage itself. Otherwise the old ReportDbfError path runs. Defaulting the callback to empty leaves every other caller unchanged.

The translation goes into a free function, EngineOpenDamage, so the open path can pass it through ReportDamagedTable. It returns "" for failures that are not damage, and the callback then returns false. For a memo file that cannot be opened, the engine text does not name the memo, so the function reads the version byte from path and builds the name with MemoFileName. Code 2 means the file is missing, anything else means it is unreadable. Tests should feed each engine text form through the function and check the exact German result. They should also check that a lock still gets "".